When adding to a position, the tool searches for the least quantity whose cost per share reaches the target. If the price plus its costs per share ties exactly with the shown target, the current bounds give no upper end to that search, so it probably runs far or to the cap. Only the fen rounding of the costs can then bring the cost below the target. The search should still end quickly, and its answer should stay exact.

In quantitiesToTry the end of the search comes from D1 and E1. With D1 below zero there is an end at E1 / D1, and with D1 ≤ 0 and E1 ≥ 0 nothing is reachable. When D1 is exactly zero and E1 is negative, neither rule gives an end. Whether a quantity reaches the target then turns only on how the commission and levies round to fen, plus whatever the minimum commission adds. A wider search limit would not prove anything, so I want a bound that shows no larger quantity can succeed.

Once the commission is past its minimum, each cost is quantity × price × share rounded to fen, and its rounding repeats every t shares, where t is the least number with t × price × share a whole number of fen. I am adding OrderPricer::roundingPeriod for this. It takes the lcm of t over the commission share and each levy's share, and caps the result. Because price × share in fen is a finite decimal, t divides a power of ten. So I step up by tens until the value is whole, then strip factors of 2 and 5 while it stays whole. If the power would pass cap / 10, or the division overflows, the result is the cap. A zero share gives 1. In quantitiesToTry, the start is the greater of range.low and the first quantity past the minimum. If that quantity can't be worked out, the start is kMostShares. The end is set one period of legal lots after the start, so quantitiesToTry now takes the Lots, and addPosition passes them in.

Tests should pin down the tie case: a 50.15 target at price 50, where only the transfer fee's rounding decides, so 202 reaches it and 201 does not. They should also cover lots of 100, which always pay the transfer fee exactly, and so report the target as unreachable.